When sending is stopped, the report lists the recipient whose message was going out at that moment as one the document "was not sent to". That is not known: the mail server may already have taken it. The report should say plainly that the document may or may not have reached that recipient, and should not count that message among those that did not go out. Separately, the quit question can stay up after the send has ended, and it should then say that sending has finished and nothing is left, rather than counting zero messages.

Today SendStoppedReport takes only the failures and the total. It uses "the message" as the count when the total is one, and "N of M messages" otherwise, where N is the size of the failure list. The shared report helper then joins the heading, a paragraph break and the listed failures, and adds the mail-settings advice when any failure has mailSetupFailed set. The message that was in flight when the user stopped the send reaches this code only as an ordinary SendFailure, with a reason such as "stopped while it was going out". So the user is told flatly that the document did not reach that person, which may be wrong.

The cause is that stopping cannot tell whether the server accepted the message in flight. That recipient belongs in a separate sentence, not in the list. I will give SendStoppedReport a third argument, an optional recipient whose message was going out. I could add a flag to SendFailure instead, but then every place that builds or lists failures would have to skip flagged entries. The counts would also have to leave them out. A separate optional keeps the failure list exact, so "2 of 3 messages did not go out" counts only what truly did not.

The note reads "It may or may not have been sent to X, whose message was going out when sending was stopped." It comes after the listed failures and before "Check your mail settings and try again." when that advice applies. The main edge case is a one-message send stopped while that message was going out. Then there are no failures, and a heading ending in "The document was not sent to:" over an empty list would be false. In that case the text should be just "Sending was stopped." followed by the note. To make this work I want the report helper to take an optional trailing note and to add each paragraph only when it is not empty. That way an empty list or an empty note leaves no stray blank paragraph.

The details text, which lists every recipient when the box cannot, must not change. The existing check comparing SendFailureReport details with SendStoppedReport details only needs the new argument passed as std::nullopt. Every other caller of SendStoppedReport also has to pass what was going out. The sending code probably knows the in-flight recipient when the stop comes, but that still needs a look. The end-of-session report, which already speaks of a message that "may have been sent", should stay consistent with this wording.

The quit question stays up until the user answers it, even after the send has finished underneath it. With zero messages left, the current "N of M messages have not gone out yet" wording would read badly. For that case it should say "Vellodrin has finished sending: no message is left to go out." and then ask "Quit now?". The interrupted-send test that leaves the question unanswered now has to answer it once this finished-sending text appears.

The data-driven test should cover four stopped-send cases. The first is the single message going out, with no failures. The second is the single message not yet going out, which is listed with the reason "sending was stopped". The third is a mail-setup failure, a recipient going out and one not reached: the count must be 2 of 3, the note must sit between the list and the settings advice, and the going-out recipient must not appear in the list. The fourth is the ten-line cap with nothing going out. The quit question needs a "none left" row for zero of four.